While a date-range report such as Sales by Day is running and its setup or preview window is up, the report form behind it can still be closed. Closing it takes the form's tables away from a run that is still using them. Pressing OK a second time is meant to do nothing during a run, but no test holds that in place. The form should stay open and unchanged until its run ends. Separately, every report form on the menu should be findable by its class name, so none can be left unregistered without anyone noticing.

The date-range form's own comment says a second OK during a run does nothing. Nothing stops a Close while the run is going, though. The run opens a setup dialog and then a preview, and each waits for an answer. During that wait the user, or code, can close the form, which probably deactivates Table1 and frees state the run still needs. The form already has a running_ flag. The smallest fix is an OnCloseQuery handler that sets CanClose to !running_, so the refusal sits where the VCL-style close path already asks. I prefer that to disabling the whole form or deferring the close until later, because those add state and do not cover a programmatic Close. The header comment also refers to runRange where the work now goes through runOnce, so it needs updating, and the other callers of that path still need a look.

The test has to trigger both cases from inside the run. I script the setup dialog to press OKBB. Inside the preview answer I click BitBtn1 again, call Close on the form, and only then press SBDone. Afterwards exactly two dialogs should have been shown, so a second click started no second setup and preview. No scripted answer should be left over, and Table1 should still be active, which shows the close was refused.

I also want a registry check. After RegisterReportForms, GetClass must return non-null for TSalesByDayReport, TSalesByDaySummaryReport, TTransactionByDateReport and TPaymentsByDayReport. That way a menu entry cannot point at a class that was never registered.